The main window looks rough and can open in the wrong place. Several commands (delete record, choose period, help, home page, about) have no picture at all. The others use generic style pictures that do not match their meaning. The record grid uses the style's default row height, so a page of 20 records does not fit a window of its designed size. A saved position or size that is hand-edited or outdated, for example from a removed monitor, is restored as it is, and the window can end up off-screen or too small. Each command should have a fitting picture, and the window should always open usable and visible.

Today `NastavObrazky` takes icons from `style()->standardIcon` with `QStyle::StandardPixmap` values. New record gets `SP_FileIcon`, the navigation commands other than jump get media seek and skip arrows, exit gets `SP_DialogCloseButton`, and settings gets `SP_ComputerIcon`. These are approximations chosen by whatever style is active. Delete, period selection, help, home page and about get nothing. The print-mode menu entries get their icons elsewhere, in `NastavObrazkyTisku`, through a local `ObrazekRezimuTisku` that calls `QIcon::fromTheme` directly. I want a single way of picking pictures: freedesktop theme names, looked up through a shared `obrazky` module. The main window and the print code then agree on the print-mode pictures (`NahledTisku`, `NavrhTisku`, `ObrazekRezimuTisku`), and the local helper goes away.

A name may be missing from the user's theme, so `ZTematu` takes several names and returns the first one the theme has. Editing uses "document-edit" and falls back to "accessories-text-editor". If no name matches, the result is an empty `QIcon`. That is acceptable: the action then shows only its caption, which is no worse than today for the commands that currently have no icon. On a machine with no desktop the theme search paths and theme name may be empty. The module sets an Adwaita fallback and adds the generic data "icons" folders. Where that setup gets called at start-up still needs a look, probably main and the test harness. I list the actions as a table of action and icon pairs and apply them in one loop. That keeps the mapping easy to read and lets me drop the `QStyle` include.

The panel buttons currently get `Qt::ToolButtonTextBesideIcon` by a loop in `PripojAkce`. I am removing that loop. The text-beside-icon style should live with the buttons' other properties in the form, so I need to check and set it there. A test should pin down that all six top-panel buttons still report that style, so the move cannot silently lose it.

For the grid, the row height comes from the style. I am setting both the minimum and the default section size of the vertical header to the grid font's line height plus 4 pixels. Setting only the default would leave the style's minimum free to keep rows tall. Tying the height to `fontMetrics()` keeps it right when the font changes, whereas a fixed pixel count would not.

When restoring the saved window, `FormCreate` currently calls `move` and `resize` with the stored numbers as they are. I am passing the stored point and size, the window's `minimumSize()`, and the available area of the screen under that point to `obrazovka::VlozDoPlochy`, and then applying the rectangle it returns. Using the available area rather than the full geometry keeps the window clear of taskbars. Choosing the screen by the saved point handles more than one monitor. The edge cases a test should cover are: a position entirely off every screen, a size larger than the screen, a size below the minimum, and a sane saved geometry that should come back unchanged. The centring branch for an unsaved window stays as it is.

I am also renaming the constructor and `FormCreate` parameter from `programDir` to `adresarProgramu` in the header and the source, to match the Czech naming used elsewhere. It is a name-only change that does not affect callers. Beyond the button style, the tests should check that each listed action ends up with an icon whenever the theme provides one.